The test fixture that puts the same file in two folders says both copies share their stamps to the nanosecond, but each copy's access stamp is just "now" at its own write. The copies should carry identical access stamps that stay recent, so comparing folders is reliable.

Today `both` writes each copy and calls `setNanoStamps` with the modification seconds and 123456789 nanoseconds. The helper always sets access to UTIME_NOW. So the modification stamps match exactly, but the access stamps are taken at two different moments and almost surely differ in their sub-second part. Anything that compares the two folders' access stamps can then see a difference the fixture never meant. I will read the current seconds once, before the loop, and pass them as an explicit access time. The helper gets an optional `atimeSec` that defaults to -1. Existing callers keep UTIME_NOW. When the value is given, the access time uses the same nanosecond part as the modification time.

The access time must stay recent and after the 2011 modification time. Under relatime, a later read of a photo, such as building a thumbnail, then does not bump it. Pinning an old access time instead would invite the kernel to rewrite it on the first read. Adding 123456789 ns to the current second can put the stamp a fraction of a second in the future, which is harmless. A test should confirm that the two copies' access stamps match exactly and survive a read.